Diffing large files inside a virtual machine is slow. The engine's big working buffers are filled one small page at a time, and each of those thousands of page faults is costly under virtualisation. Where the system allows it without special privileges, these buffers should be backed by large pages instead.

DiagonalStorage::Allocate sizes its block from the extents of the two ranges plus three, doubles that, and calls block.resize. The resize both allocates and zero-fills, so the pages are faulted in at once, small page by small page. For tens of megabytes that is thousands of faults. A hint to the kernel only works if it comes after the memory exists and before anything writes to it. I therefore split the step: reserve 2 * size first, pass block.data() and the byte count to the shared platform hint, then resize. This follows what the other allocation sites do with the same hint.

The hint is best-effort. On POSIX it advises only the whole 2 MiB pages inside the buffer and skips buffers under twice that. On Windows it does nothing. Because reserve leaves the contents alone, fd and the lowest-diagonal offset come out the same. A test should check that results are identical on a large input. If the vector already has capacity, reserve does not reallocate, and the hint then lands on pages that are already touched, which does no harm.